Exporting the contact list (both save formats) is slower than it should be when the progress bar is visible. The bar is already told only when its whole-number percentage changes, but it repaints immediately on each new value, and a styled bar costs close to a millisecond per paint. Across an export that adds up. I want the bar to stay visually current and still end at zero, without its repainting noticeably adding to export time.

Today the Avanco helper sets the bar's range to 0–100 and calls setValue whenever the integer percentage differs from the last one. That is at most a hundred calls per export. The trouble is that QProgressBar paints synchronously inside setValue, and with a stylesheet each paint is close to a millisecond. The export loop never returns to the event loop in between, so every one of those paints happens inline on the export's time.

I want to cap real paints by time rather than by count. I'll keep a QElapsedTimer and route every value change, including the initial 0 and the final reset in fim(), through one helper. If less than 40 ms have passed since the last paint, I wrap setValue in setUpdatesEnabled(false)/true. The value is still stored, and re-enabling updates schedules an ordinary repaint for when the event loop next runs instead of painting now. Otherwise I let it paint and restart the timer. I only do the wrapping when updates are currently enabled, so I never switch them back on for a bar that someone else deliberately froze.

Another route the code suggests is to drop from whole percents to coarser steps. I prefer the timer because the cost is per paint, not per step, so a time cap holds on fast and slow machines alike. A null bar still skips everything. For measuring, the benchmark program should save the whole contact list both ways through the window's own members, with the bar shown. It should record wall time and this thread's CPU time, so the bar's cost shows regardless of machine load.